The polar sample tests define their own helpers: a gradient backdrop, and a lambda that shows what a window looks like after repainting only an area. The polar level tests need the same checks, and copies would drift apart. Make both helpers shared test probes so every view test can use them.

The polar sample test file has a free function, gradientBackdrop, that fills an opaque RGB image with a diagonal gradient, so that a picture laid a pixel off becomes visible. Inside FramesRepaintOnlyWhereDotsWereOrWillBe it also has a local repaintedWithin lambda. That lambda copies the base image, clears each rectangle of the area, clips a Graphics to the area and runs the painter. PolarLevelComponent now repaints a RectangleList, its opaque path lays its backdrop under the lines, and its tests are being rewritten to check partial repaints in the same way. So I move both helpers into ImageProbe, next to draw, snapshot and samePixels, and do not write them a second time.

I name the gradient helper plainly as gradient, because it is a general image and not only a backdrop. I keep the two colours, the RGB format and the gradient direction the same as before. repaintedWithin takes a std::function painter instead of the lambda's auto parameter, so it can be declared in the header. It still takes a RectangleList, and it clears each rectangle before clipping. An area that is empty then gives back an unchanged copy. The sample tests switch to the ImageProbe versions and should behave exactly as before. That is the check that the move kept their behaviour.